When "Töne spielen" is ticked and no sound server can be reached, or the server stops answering, the game today blocks while it opens the sound. It then shows a message box at once, even in the middle of a round, which stops play. The sound should open without holding up the window. The player should be told why there are no tones once per round, at its end, so the round is never interrupted.

Right now soundready() calls platform.openSound() synchronously and takes a German "why" string back. On failure it calls nosound(), which unticks the setting and pops the message box right away. endsound() behaves the same way with the string from closeSound(). So a silent server stalls the window, and the box lands mid-round. The platform side moves to an asynchronous openSound that later reports a Platform::SoundTrouble value through a callback. The game's job is to turn that value into words and decide when to show them.

In soundready() I mark the sound open and pass a callback guarded by a QPointer, since the form may be gone by the time the answer arrives. soundtrouble() unticks, closes the sound, and tells the player only once a round, tracked with soundtold. If roundrunning(), it stores the trouble in untold and endsound() shows it. Otherwise it shows it at once. The texts move into a switch over the trouble kinds, with Lost worded separately. soundtold probably has to be reset where a round starts or the setting is ticked between rounds; that still needs a look. Tests should pin down that no box appears during the round, exactly one comes at its end, and the play goes on.